Slicing is uniform today. A foil is cut into slices of one chosen thickness, about one slice per Angstrom by default, so a 120 Å column is always propagated through about 120 slices even where the strain barely changes with depth. That wastes time on perfect regions and on the far field of a defect. I want an option, --slice-thickness=auto with an optional phase tolerance such as auto:0.01, that thickens slices only where doing so costs at most that phase error. Slices should stay thin around cores and faults. Runs that cannot support it, such as no column approximation or jobs other than 1, should be refused before any file is written.

Right now the grid takes a single slice thickness. Slice centres and thicknesses come from size[2] / n_xyz[2], and the driver picks the middle slice as max(1, n_slice / 2). The input already carries pixel_size and slice_size. A graded scheme needs a per-run tolerance and slices whose thickness varies with depth. I plan to add slice_tolerance to InputParameters and a graded flag on SampleGrid. SampleGrid also gets accessors (slice_centre, centre_above, slice_step) so that callers stop computing from the uniform formula and read sliceposition and slicethickness when graded is set. Anything that still computes depth from n_xyz[2] directly has to move to these accessors, and I still need to check every such site.

The plan is to merge the one-step slices into slices of 1, 3, 9 or 27 steps wherever the strain terms allow it under the tolerance. I am not adding a free-form thickness list. The fixed ratios keep the slice table regular, and for a perfect foil they reduce 60 steps to a few thick slices whose transfer is identical to the even run's. Under the column approximation the strain terms do not depend on the beam condition, so the plan can be made once per run in run_condition. It uses its own DefectField built by make_defect_field so that it does not disturb the field used for writing. After planning, the slice table is written again, because start_run already wrote the uniform one. end_run must reset graded along with clearing the arrays. The middle slice must come from a helper, since n_slice / 2 no longer names the depth centre.

Refusals happen in start_run, before check_condition_reach and cal_sample, so nothing lands on disk. Without the column approximation the terms depend on the condition, and the planner only serves job 1, so both get a clear message. Faults are an edge case: a stacking fault is a step in phase, and the slices around it must stay thin even though the strain is small elsewhere.

The test should check several things. First, a perfect 60 Å foil under auto gives exactly 4 slices of 1 to 27 steps, its last table row ends at 60.000, and the -01g, 00g and 01g images match the even run to 1e-6. Second, for an edge dislocation at depth 60.3 in a 120 Å foil with auto:0.01, the table must hold fewer than 80 rows, the last exit must be 120, and the slice containing 60.5 must be 1.0 Å thick. Its images should differ from the fine run by more than zero and less than 1e-3, which checks that the grading really happened while staying well within reach of the tolerance. Third, a pg_loop with a mid-depth fault under auto:1 must stay within 1e-3 of the even run. Finally, ca = no and job 2 must each fail with a message naming the reason, and no in00g file may exist afterwards.

Those bounds are deliberately loose relative to the tolerance. The test pins down behaviour rather than exact error values, which would be fragile.